Two journaled runs of the same settings file can currently start at once. Both then work with the same rollback journal, so what one run records or undoes can collide with the other's. When a journaled run of a settings file is already live, a second journaled run of it should be refused at startup. It should report which settings file is busy and exit with its own distinct code. Separately, when closing out the rollback fails at the end of a run, the run should not report that it completed.

Today Startup recovers an interrupted run, reads the progress and rollback options, then reads the updater section. Nothing stops it when the journal's lock is already held by another live run. The rollback side is moving to a per-settings-file journal in a private state folder, guarded by a lock taken without waiting. When the lock is held, that layer reports the claim as busy, and the Runtime carries this as runInProgress. Somewhere in the startup path, probably RecoverInterruptedRun, that flag gets set; I still need to confirm where. Right after ReadRollbackOption I refuse when both runInProgress and rollbackWanted are true, using the new kMsgRunInProgress with the settings path. I check both flags so that a run without rollback is never refused. OutcomeExitCode then needs that same pair to map to kExitRunInProgress, ahead of the settings-missing versus startup-failed split. Otherwise the refusal would be reported as a generic startup failure.

In RunProgram, EndRollback's result is currently ignored. I make a false return turn the outcome into "stopped", so a journal that could not be closed out does not end in kExitCompleted. Tests should pin down three things. A second rollback run while the lock is held exits with kExitRunInProgress and message 20. A run without rollback in the same state proceeds. A failing EndRollback yields the stopped exit code rather than completed.